When palvarin writes its own files, it does not check whether a symbolic link already sits at that name. Its own files are the gathered histories and the exported HTML pages and index in the output folder, and the search index in the user's cache. If a link is there, the write lands wherever the link points. That can be an input's history, another program's database, or a shared folder. Instead, palvarin should refuse that one name, say so on standard error, and leave both the link and its target exactly as they were. It should still finish the rest of the job. Gather and export should then exit with status 1. Search should still succeed.

The test helper `Run` only forwards arguments to `test::RunPalvarin` with the test folder and the profile path. I cannot point the program at a private cache, because the search index lives under the cache folder, which comes from `XDG_CACHE_HOME`. So `Run` needs an optional list of environment entries, passed on to `RunPalvarin`. That helper probably needs a matching fourth parameter, and I still need to look at how it builds the child's environment.

The cause is probably that every place writing a file of our own opens or replaces it by name. It never asks whether the name is a link. A link at `out/a.xml` pointing at `../pc1/b.xml` would send a gathered history over an input. A link at `out/index.html` would overwrite some other page. The index is opened through SQLite, which follows links. If `cache/palvarin` is itself a link to another folder, the database file gets created inside that folder. So there are two shapes to cover: a link at the file, and a link at the folder above it.

I want the name refused, not followed and not replaced. Following it is the bug itself. Renaming a temporary file over the name would remove the user's link, and the test insists the link is still a link afterwards. So I check the name for a link, and for the index also check the folder holding it, then skip that file and report it. For gather and export, a skipped own file is a failure of the job, hence status 1. The index is only a cache, so search can still answer without it and exits 0. It still says which path it refused.

There are already `AliasRow` cases in this file, about inputs and outputs naming the same files through links. Adding rows there is tempting, but that suite is about two folders overlapping. This is a different question: a link planted at a name the program itself creates. So I give it its own parametrised suite, `LinkAtAnOwnFile`, whose rows carry the link, its target, the arguments, the expected status and the path standard error must name. In the folder case, the message should name the index file below the linked folder, `cache/palvarin/search-index.sqlite3`, since that is the name being refused.

The test has to rule out the wrong reasons for passing. The cache folder and the link's parent are made 0700, so a refusal cannot come from a loose folder mode rather than from the link. The target database in `elsewhere` is a real SQLite file with a table, created through `sqlite3_open`, so the program could really open it if it followed the link. The database and folder targets get explicit modes, 0644 and 0755.

The central check is a snapshot, taken before and after the run, of every entry below pc1, pc2 and elsewhere. It records each file's bytes and every entry's permissions. It catches writes through a link, and also a chmod through one, and any new file dropped into the linked folder. The test also pins the exit status, the named path in standard error, and that the link survives. All this needs `<sqlite3.h>`, `<map>` and `<utility>`.